On Linux desktops (not macOS), clicking a hyperlink label whose address no program can open fails silently. The label turns visited and nothing else happens, so the user has no idea the page never opened. On other paths the label already beeps and shows "Unable to open hyperlink:" with a reason. When the desktop's opener later reports that it found no browser, or that the file is missing, the user should get the same beep and message, and the link should go back to unvisited. A browser that takes the address must still count as success.

Today OpenUrl runs the test script's hook when a script is active. Otherwise it calls QDesktopServices::openUrl and returns its result. On Linux that result only means xdg-open was launched. If xdg-open then finds no browser, or the action fails, the exit code is thrown away. CLinkLabel::OnClicked sees a code above 32, marks the link visited, and the user hears nothing. The failure exists, but only after the call has already returned.

So on Unix without macOS, I want to run xdg-open myself when QStandardPaths finds it, as a QProcess parented to qApp, and watch it finish. I keep QDesktopServices as the fallback when xdg-open isn't on PATH. Blocking in waitForFinished is not an option, because xdg-open can run the browser in the foreground and only exit when the user closes it. So the verdict has to arrive asynchronously, through a callback that OpenUrl and OpenLink take as a defaulted std::function. That keeps existing callers unchanged.

The edge cases come mostly from that foreground browser. A non-zero exit long after launch probably just reflects how the browser itself quit. I only report a failure when the process ends within a bounded window, which I time with QElapsedTimer. An abnormal exit inside that window also counts as nothing having taken the address. I map xdg-open's codes into the shell's terms so ErrorText can explain them: 2 stays a missing file, 3 and 4 become "no application associated", 31, and anything else passes through. I send ForwardedChannels output on to the app's own, and I delete the process on finish, or at once if it fails to start, in which case OpenUrl returns false. The label may be destroyed before the verdict comes, so OnClicked captures a QPointer. The failure path moves into a ShowFailure that also resets m_visited.

The test should put a fake xdg-open on an otherwise empty PATH and clear the hook. One click against a helper that exits 3 and one against a helper that exits 0 should leave exactly one message, with the no-association text, and one beep. The second click should leave the link visited. The test waits until no QProcess children remain.